Hole 9's reference solution does not reliably sink the ball. Depending on the clock's 16/17 ms frame pattern, a stroke can end in a different place, so the full-match runs have to give up on this hole. The hole's scenery has also moved. We need a reference line for hole 9 that finishes steadily, so the hole is checked like every other.

The hole 9 entry in kSolutions plays five strokes: {0, 40}, {64, 80}, {-64, 70}, {-250, 100} and {-140, 25}. Hole 9 is the only member of kLinesNotYetSteady, so the full matches play kGiveUpHole there instead of checking the line. Part of the hole has been reshaped alongside this. The mill placement moves from placed(1.5f, 2, 1.0f, 55) to (1.5f, 2, 1.2f, 60), and the second fly-over segment now ends at z 50. The old line was already fragile, because one frame of the timing pattern could shift where a stroke comes to rest. With the geometry moved, it probably no longer fits at all.

I'll replace it with a four-stroke line. The first two strokes go round the yard to the ramp's foot and then up and over the drop, both aimed straight with powers 60 and 80. Then comes a long left turn of -263 at 60 down the back, and a short -121 at 22 into the cup. The par-like value 5 stays the same. Once this line holds under both phases of the 16/17 ms pattern, kLinesNotYetSteady becomes empty. I'm keeping the set and its comment rather than deleting them, so any hole that turns unsteady later can go back in. The full-match test should now play hole 9 to the cup, under both clock phases, with no give-up.